The start-screen logic, meaning designer list, price lists, design choice, currency rates and stored exchange file names, is being moved off the process-wide current database and global session. Its functions will take the database and session they work on as arguments. The unit test for this logic still opens a demo base through the global startup path and reads results from the global session and the current-database accessor, so it no longer matches those signatures. The test should drive the same behaviour against an explicitly owned base and session, with every existing check kept as it is.

Right now each test in PrefaceTest resets the global settings and builds a demo base in a QTemporaryDir with `app::CreateDemoBase` and an empty fill list. It then points `app::session().BasePath` at that directory and calls `app::OpenDataBase`. The tests call `LoadDesigners()`, `LoadPriceLists()`, `ProposedPriceList()`, `StoreFileName`/`StoredFileName` and `StoreRatesIfChanged` with no database argument, so those functions find it through global state. The resting-index check reads `db::Tb("trader")` and the row deletion uses `db::current()->execute`. Everything else is compared against `app::session()`. `cleanup` closes the global database.

Those functions now take a `db::Database&` first, and the session is passed in as well. The test therefore has to own a database and a session object and hand them to every call. The neighbouring tests for the title sheet, the start screen and the 1C export face the same setup, and they are moving to a shared fixture, `testbase::TestBase` from `support/testbase.h`. It bundles creating the demo base, opening it, exposing `database()`, `workspace()` and a `session` member, and `close()`. I will use it here too rather than hand-build a `db::Database` and session in this file. Writing my own would repeat the demo-base bootstrap in every test and could drift from the others.

The temporary directory member becomes `m_dir` so that `m_base` can name the fixture. `init` keeps installing the message handler that answers 6, then calls `m_base.create(m_dir->path(), &error, false, true)`. The title-sheet test passes no flags and used to fill the demo catalogue, and this test never filled it. So the `false` here probably means no catalogue, matching the old empty fill list. I still need to confirm in the fixture what the trailing `true` controls. It is probably what replaces the `app::ResetSettings()` call, which I am dropping from `init`, and the start-screen and export tests pass the same pair. `cleanup` calls `m_base.close()` and then clears the handler. `m_dir` is declared before `m_base`, so on destruction the fixture goes before the directory it lives in.

The rest is mechanical, but each call site matters. `ApplyDesignChoice` now takes the database and `m_base.session`, and so do `StoreRatesIfChanged` and `app::LoadCurrencyRates`. `ApplyTypedRate` and `CurrencyCaption` only need the session. The resting-index assertion becomes `m_base.database().table("trader").index()`, and the row deletion goes through `m_base.database().execute`.

Two edge cases need care. With an emptied trader table, `ApplyDesignChoice` must still refuse when given null designer and list pointers. `IndexOfData` with an unlisted value must still fall back to the first list, and with an empty list it must still return -1. Those checks stay as they are, because the point is to show the refactor left behaviour alone. The file-name round trip also stays as it is: slots 0 and 5 are stored and read back, and slot 2 stays empty.

The test should pin down several things against the explicit base. Designers must skip deleted rows and come back in name order, and the trader table's index must be back to "nr" afterwards. There must be three price lists, with the proposed one at position 1. Choosing the third list must write `PriceList`, `DefaultPriceList` and `DesignerName` into the passed session, and that list must become the proposal. A typed rate of "90.5" must survive storing and reloading, and the caption must read "$:90.5, €:99.8". Because every assertion now reads `m_base.session` instead of the global, a pass also shows that the functions write to the session they are given.